The spin field needs to stay readable by screen readers and other assistive technology, which should get its current text and its value. They should not be able to edit it, though. Editing through the accessibility layer would probably skip the rules that decide what typing may change, and should not be possible.

Keyboard input to the spin field already goes through a key filter. That filter decides from the typed bytes what actually reaches the edit, and the shared helper header now also acts on what the filter kept. The accessibility path is a separate way in. If the field uses the stock line-edit accessible interface, it probably offers an editable text interface, and an assistive tool could insert or delete text directly without the filter ever seeing it. That needs a look. I want an accessible interface that still offers the plain text interface and the value, but returns no editable text interface. Making the field read-only is not an option, because it would also block normal typing.

The test should query the field's accessible interface and require it to be non-null. It should check that the editable text interface is absent. The full range of the text interface should read "37", and so should the Value text. Only reading happens, so the test should also confirm that no change was emitted.